The encoder's value-returning functions can have their results silently dropped. A call like ChooseMaskPacked(symbol) whose mask is never used compiles cleanly, yet it always means a bug. I want the compiler to warn whenever a caller discards a result it should have used.

In this header, ChooseMaskPacked and PackedLinePenalty return an int that is their entire purpose, and nothing stops a caller from ignoring it. ApplyMaskPacked works by mutating the module bytes and returns void, so it has no result to protect. The same gap runs through the rest of the encoder: encode, build_symbol, TemplateOf, the capacity helpers, the BitStream accessors, and the mask scoring functions including the SelectMask template. I am marking every pure or value-returning declaration [[nodiscard]] in one sweep, so the rule is consistent and no header is left half done.

I am leaving the mutators alone: ApplyMask, ApplyMaskPacked, EncodeSegment and Append. Anything that writes through a reference gets no attribute, because warning on those calls would only be noise. Nothing needs a behaviour test, since runtime behaviour does not change. The check is the build itself: it should stay free of warnings, and any call site that now warns (probably a test that calls a function only for its side effects) needs fixing or an explicit cast to void.